The caption beside the board, such as "Intervals from A" or "Degrees from F#", always names its reference note by letter. Elsewhere notes can now be shown in German or solfege names. A user who picks one of those should see the caption in the same system, so the board reads consistently.

Today LabelsCaption returns an empty string for NoteNames. Otherwise it joins "Intervals from " or "Degrees from " with NoteName(reference, sharp), which only knows letter names. The notes header now has a NameSystem and a three-argument NoteName that handles German and solfege. The finder and pitch naming already take a system, so the caption is the remaining place that ignores the user's choice. I'll add a NameSystem parameter and pass it on to NoteName. The header declaration defaults it to NameSystem::Letters, so existing callers keep their behaviour. Only the callers that know the user's system have to pass it, and those call sites probably still need checking.

The NoteNames case stays empty whatever the system. Tests should pin down three things. Letters must give exactly the old strings. German must write H for B and use the Cis and Des spellings depending on sharp. Solfege must produce Do and the UTF-8 ♯ and ♭ signs, for example "Degrees from Fa♯".